When our side sends a lot of data and the peer answers with data of its own, as in an echo or a request/response call, a single lost segment is not repaired quickly. The peer's segments repeat the same acknowledgement and carry SACK blocks showing that more of our data arrived. They do not trigger a fast retransmit, so the hole waits for the retransmission timer and throughput stalls. Acknowledgements that carry peer data and report new SACKed data should count toward loss detection, as bare duplicates already do.

Today the duplicate-acknowledgement counter appears to advance only on bare duplicates: segments with no payload and an unchanged acknowledgement number. In a two-way exchange every acknowledgement from the peer rides on its data, so none of them count. That holds even when their SACK blocks report another of our segments held beyond the hole. The sender never reaches the fast-retransmit threshold and relies on the timeout. The existing test that a partial acknowledgement sends the next hole at once only covers the bare case.

The fix is to treat an acknowledgement that does not advance snd_una but extends the SACK scoreboard as a duplicate, whether or not it carries data. This is close to RFC 6675's view that new SACK information signals loss. A segment that repeats the same blocks with no news should neither count nor reset the counter, because a data segment from the peer is not evidence that the hole was filled. I don't want to count every repeated ack on data, since that would trigger retransmits on ordinary two-way traffic with no loss. I still need to check where the counter is reset and make sure the data path no longer clears it.

The test builds a flight of at least 12 segments and drops the first. The peer then sends data segments acknowledging the lost start. The SACK block grows from flight[1] up to flight[i] for i from 1 to 4, and each step is sent twice, once as news and once as a repeat. One send round must then include a retransmission of the lost sequence. Without the fix, the hole waits for the timer.